Several source files no longer match the project's formatting conventions. Function signatures are wrapped at a narrower width than the configured column limit. Trailing comments on constants are padded with extra spaces. Byte-array initializers pack several elements onto one line, which the formatter would expand to one per line. As a result, running the formatter produces noise in every later change to these files. We want these files brought to the formatter's output with no change in behaviour, so that future diffs stay limited to real edits.

The page format command builder and its siblings were hand-wrapped at a width narrower than the formatter's limit. MakePageFormatCommand breaks its parameter list after cbBuffer, even though pBuffer also fits on the first line. The constants kWidthMargin, kLengthMargin and kWidestPage pad their trailing comments with more spaces than the formatter needs to align them. The command initializer groups the escape bytes and the length and width bytes several to a line. Running the formatter over the file rewrites all of this, so the file is out of step with its configuration.

I will apply the formatter's output as is, rather than tweak the configuration to accept the current layout. The same pattern shows up in MakeOptionFlagsCommand, MakeQuietModeCommand, the query functions, makeArea, and the typedefs for the depbase function pointers, so the fix belongs in the sources. The one-element-per-line initializer is longer and loses the visual grouping of the five-byte header and the two big-endian pairs. Still, that is what the formatter produces with a trailing comma, and keeping the trailing comma is simpler than fighting it.

Nothing semantic may move. The byte order of the command array must stay the same: 0x1B 0x28 0x70 0x08 0x00, then length high and low, two zeros, width high and low, and two zeros. The element count must still match ZMD_PAGE_FORMAT_SIZE. The constant values and the sixtiethsBeyond logic stay untouched, and so do the comment texts, apart from spacing. The concatenated quiet-mode string literals must keep the same pieces. The existing tests for the page format, option flags and quiet mode bytes should pass unchanged. A formatter check in dry-run mode over these files should report no differences.